The Payment Methods block in the wallet tab loads and changes the saved cards on its own, through its own API handle. The wallet holder knows nothing about it. The section's busy and loading state, its list of cards and its reload after a change are all private to it. That leaves two sources of truth for wallet data, and nothing shared stops overlapping card changes. The saved cards should live with the rest of the wallet state, and the section should only display them and ask for changes. What the user sees must stay the same, including the dialog, the failure messages and "Card removed".

Today `PaymentMethodsSection` is built with an `ApiService`. `loadCards` sets `m_loading`, shows the spinner and starts `loadTask`. A `m_generation` counter makes sure only the newest load publishes. A failed load quietly becomes an empty list. `setDefault` and `deleteCard` set `m_changing`, call the API directly and call `loadCards` again on success. The delete path also runs the confirmation dialog inside the same try block. `errorText` turns an exception into the text for `MessageBar::showFailure`.

The trouble is ownership. The wallet tab already reads balances and transactions from `walletProvider`, but the cards sit in this widget. Each section has its own generation counter and its own `m_changing` flag. Only the section that started a change knows about it, and only that section reloads afterwards. I want the holder to own the card list, its loading status, a "cards are changing" flag and the reload after a successful change. The section then becomes a view that redraws when the holder publishes.

So the constructor loses the API argument, and I subscribe with `watch(walletProvider, this, ...)` to a `redraw()`. `redraw()` replaces `showCards`. While the holder's card status is `initial` or `loading`, it shows only the spinner. Otherwise it takes the holder's card value, hides the spinner and shows the rows. The holder will publish for unrelated reasons too, such as balance changes or top-ups. For that reason I only call `setCards` on the model when the list really differs, so the view is not reset for nothing. A load that fails should still end in "No saved cards" with no message. That probably depends on the holder leaving the value empty on error, which I need to confirm.

`isLoading` and `isChanging` become derived from holder state. That keeps the header's promise that clicks and swipes are ignored while cards load or a change runs. The holder's flag now also covers changes started anywhere else. One thing stays local: the delete dialog being open. That is a UI concern, so I keep a single `m_asking` flag for it. It is set before the dialog opens and cleared once the answer comes back, if the widget still exists. The set-default and delete coroutines now await holder calls that return an optional failure text. The section therefore no longer needs `errorText` or any try/catch. It only shows the failure, or "Card removed" after a delete. A cancelled dialog returns early with no call and no message. After each await, `self` must be checked again, because the widget can be destroyed while the request runs.

Other parts need work too. The holder needs the card state and the load, set-default and delete operations. `WalletHead` no longer passes an API to the section, and `WalletTab` drops `m_api`. Building the wallet list creates the section, which starts a card read that publishes at once. `WalletTab::redraw` therefore has to cope with being re-entered. It should finish the current pass and then redraw again, not recurse. The header comment needs rewording as well: the "newest load" guarantee moves to the holder, and the list now ignores input while the dialog is open.

Tests should build the section without an API and drive it through the holder. The spinner should show while the status is initial or loading, and an empty list should show "No saved cards". A click or swipe must be ignored during a load, during the holder's change and while the dialog is open. Cancelling the dialog should leave the cards untouched with no message. A failure should surface its text, and a successful delete should show "Card removed" with the list reloaded by the holder. An unrelated publish must not reset the model.